When the Explorer "new playlist" command can't write its playlist, for example because another program holds the file open without sharing, the user sees nothing. The caller gets back a generic mapped error, not the real system error. The user should be told in a message box owned by the view's window. The caller should get the actual Win32 error as its HRESULT.

Today IExplorerCommand_Invoke switches directly on the value PlaylistCommand::Create returns. It handles Written, Cancelled and NothingFound, and anything else falls through to E_UNEXPECTED. When a write fails, the Failure::Error probably propagates out to Traced. Traced turns it into ResultOf(e.number), so the system's reason is lost. I want Create to hand back a result that carries both the outcome and the Win32 error. That gives a Failed outcome, which I can map with HRESULT_FROM_WIN32(result.error), since the user has already been shown the message with the site's window as owner. Create's result type and the code that shows the message box still need a look. In Traced, when a Failure::Error carries a system code, I return HRESULT_FROM_WIN32 of it and keep ResultOf for errors without one. That way even failures that still throw keep the real reason.

Traced already keeps the trace's "Done" leave line, and it rethrows after setting the result, so that behaviour stays. The test should hold a playlist open without sharing and invoke the command with a real owner window. It should check that the HRESULT is a FACILITY_WIN32 failure and is not ERROR_CANCELLED, and that the file stays empty. It should also check that exactly one box appears, owned by that window, with caption "Tracklet", naming the path and containing the system error text. The invoke trace should still contain an ERROR line.